The diagram benchmark prints only the wall time and file size for each diagram and format. The figures it draws are then thrown away, so nobody can look at them. I want a way to keep them, for example to see whether dense Schoeller plots still look right when they are drawn faster.

Today the benchmark draws `count` samples (10,000 unless argv[1] gives another number) into each diagram kind. It renders each one as SVG and as PNG, times it, and prints a line with the seconds and megabytes. Then the bytes are dropped. Other code is being changed around this. The Schoeller drawing turns off antialiasing and skips the markers once there are more than a thousand lines. That makes speed a visual trade-off, so I need to see the output, not just time it.

The smallest change is an optional second argument that names a folder. When argc is greater than 2, I write each result to that folder. The file name is DiagramKindName(kind) plus ".svg" or ".png", and I open it with std::ofstream in binary mode so the PNG bytes pass through unchanged. That needs <fstream>. Without the argument the program behaves as before. The write happens after the timing and the printf, so it does not count toward the measured seconds. I don't check whether the folder exists. The tool is for a developer to look at, so a missing file is obvious enough.